Several loaders and writers share node and material values only by spelling string keys such as "weightPaths", "VRMBlendShapes", "alphaCutoff"/"alphaCutOff" and per-channel emissive factors. Each site writes and reads them its own way. That lets spellings drift and breaks the contract silently. The wanted outcome is one shared, typed place that defines these keys and how they are read and written.

In this file, attachMesh stores the morph weight paths on the node with node.setValue("weightPaths", …) in both branches: the instanced-mesh branch that returns early, and the branch that loads a fresh mesh node, adds it as a child and stores weightPathsOf(*meshNode). The animation loader reads the value back through its own local weightPathsOf. That helper parses a ValueArray of text values. The scene converter and the USD writer spell the same literal again. Nothing ties the four sites together. The VRM tests already show "alphaCutOff" where the material conversion test uses "alphaCutoff", which is exactly the kind of drift this invites.

I am putting a setter and a reader for the weight paths in a SceneGraph header, next to key constants and material helpers for cutout threshold, colour factors and named numbers. Each loader then calls scene::setWeightPaths, and the animation side uses scene::weightPaths in place of its local parser, which I delete. I am not just sharing a string constant, because the encoding as an array of text would still be repeated at every site. The stored key has to stay identical so the USD writer's exclusion list still matches. A round-trip test should check that paths set on a node come back unchanged, and that a missing value or one that is not text gives nullopt.